In the record viewer, a file's record shows only when it is clicked with the mouse. A pupil or teacher who moves through the file list with the arrow keys, Home, End, the page keys or Enter sees nothing change. Keyboard users should read records the same way mouse users do. Each key that moves to a file should show that file, and Enter should show the file the list's frame is on. When the viewer opens, nothing should show until a file is chosen.

Today the viewer connects only QListWidget::itemClicked to ShowFile, using the name bytes stored under Qt::UserRole. Keyboard navigation changes the selection but never loads a file. I want keyboard choices handled without losing the click behaviour. A click on an item that is already selected changes no selection, so it still needs itemClicked. I will pull the item-to-ShowFile step into one shared lambda and drive it from three signals. itemClicked stays. itemSelectionChanged shows the first selected item, and when the selection goes empty, as with a click beside the names, the shown file stays as it is. itemActivated handles Enter and Return. If the current item is not selected, because the frame moved without choosing (as Ctrl with the arrows does on some platforms), I select it and let the selection signal show it. Otherwise I show it directly, which rereads a file that is already chosen. Selecting first keeps the highlight in line with the text shown and avoids loading twice.

When the list fills in Show(), Qt probably makes some row current. The first Down key would then skip past the first file, and a file might show at opening. So I set the current row to -1 after filling. The test should step through Down (including past the end), Up, Home, End and PageUp. It should check Enter and Return after a NoUpdate move. It should also check that a reopened viewer shows nothing until a key is pressed and that Down then lands on the first file.